When a backup or restore finishes successfully, the result page says only that it worked. The user cannot see what was saved, where the set lives, or which device it belongs to, and cannot easily open that folder. After a backup whose set passes the integrity check, the page should say how many files were saved, their total size and whether the set is encrypted. It should also name the set folder and the device, and let the user open the folder with one click.

Right now the result page header knows about the running operation only through m_pOperation, m_qstrOperationUDID, m_qstrBackupSet and the flags m_bMarkerWritten and m_bAsksPasscode. The last one is the set folder of the latest backup only, so a finished restore has no record of which set it came from. The device's name is also lost once the start handler returns, and the Result state shows a warning and a failure cause but nothing about a success. The backup thread is getting a set check that runs after the tool and is readable later through SetCheck(). That gives the page real figures to report.

I'll store the set and the device name at each start, in m_qstrOperationSet and m_qstrOperationName, right after Adopt in both the backup and the restore handlers. Tying them to the same moment the operation is adopted keeps them consistent with m_qstrOperationUDID, and avoids rereading the UI labels, which may have changed since. A static SavedText taking a structSetCheck, next to CauseText, keeps the wording testable without a widget. That is why the header now needs CBackupSetCheck.h. ShowSuccessDetails fills the detail label, and an on_btnResultSuccessfulOpenFolder_clicked slot opens the folder.

Edge cases: only a backup that saved personal data and whose check is complete gets the saved-files line. A restore gets only the location line. With no set known, the open-folder button is hidden. A test should pin SavedText's output for encrypted and unencrypted sets. The emulator suite is getting a check that a backup's SetCheck reports a complete set.